The synchronous form of the UART configuration statement (e.g. "baud = 4800, sync, master, lo") emits the wrong setup. On newer devices the master setting selects SPI-master mode. Every device gets 5-bit frames. On parts where UCSRC shares its address with UBRRH, a slave setting writes to the baud register. UART 1 of the m162 writes the wrong control register. Master or slave is never applied to the clock pin. Synchronous mode should give 8 data bits, reach the correct control register on each device, and make the XCK pin an output for master and an input for slave, including in collected start-up code.

Today ParseUartConfig starts syncControl at 0. The role keyword then sets it to 0xC0 for master or 0x40 for slave, and the clock polarity lands in bit 0: the existing test expects 0xC1 for "sync, master, lo" on the m8. The value is loaded into zl and stored with sts to UCSR<u>C when the device is a new mega or an m64/128. Otherwise it goes out to plain UCSRC. Nothing else happens for synchronous mode.

That causes several separate faults. On the newer devices, bits 7:6 set to 11 select master SPI mode, not synchronous USART, so "master" picks the wrong mode entirely. The character-size bits UCSZ1:0 stay 00, which means 5-bit frames. On the m8, m16, m32, m323, m8515, m8535 and m162, UCSRC shares its address with UBRRH and is only reached when URSEL (bit 7) is set. The 0xC0 master value only hits it by accident, and the 0x40 slave value overwrites the high divisor byte. The m162 has two UARTs with their own control registers, but the plain "out UCSRC" branch ignores the UART number. Finally, the chip itself decides master or slave in synchronous mode by the direction of the XCK pin, and the code never touches that pin.

So I want the control byte to describe only the mode. It starts at 0x46 (UMSEL alone plus UCSZ1:0 = 11) with polarity in bit 0, and I OR in 0x80 only for the shared-address devices. The role becomes a plain master flag instead of being folded into the byte. The m162 gets its own branch that writes UCSR<u>C with out. Then I emit the XCK direction: sbi for master and cbi for slave on the pin's DDR bit. For the pin I want a per-device table giving the direction register and bit for each UART, looked up by device name and UART index, so devices and UARTs without a known pin get no pin. I prefer a table over scattering more IsOneOf chains, because the pin varies by family and by UART.

The awkward edge is the m640/1280/2560. XCK2 sits on DDRH and XCK3 on DDRJ, which are beyond sbi/cbi reach. There I need a read-modify-write through zl: lds, then ori with the bit mask or andi with its complement, then sts. The table marks those entries as extended. I also need to check that these lines go through the same UartLines grouping, so the collected start-up text keeps them in order after the control-register write.

The existing m8 case in DivisorAndRegisterLines has to change. "master, lo" should now produce 0xC7 followed by "sbi DDRD,4" instead of 0xC1.

A new test should compare the tail of the output for a spread of devices. It should include shared-address parts with URSEL (0xC6 or 0xC7), new megas with 0x46 or 0x47 through sts, the m128 on both UARTs, the m162's UART 1 writing UCSR1C, tn4313, and the m2560's UART 2 and 3 with the lds/ori/sts and lds/andi/sts sequences. It should cover both roles and both polarities. Since the test fixture's device name alone may not set it, the test sets NewMegaDevice explicitly. Each case should report no errors. A final check should run the meta form "$baud = ..." on the m8 and confirm that the ldi, out and sbi lines appear consecutively in UartInitText.